Several places in the image conversion code finish a 24-bit true-colour picture, and each one sets the returned record's fields by hand. They do not agree. The two HAM paths set the depth to 24, while the paths that build RGB from planes, whole or streamed, leave depth as whatever the record already held. A caller can then see different field sets for what should be the same kind of result. Every true-colour result should come back described the same way (chunky, 24 bits per pixel, depth 24, no plane row bytes), so that there is one definition and the paths cannot drift apart again.

Today TrueColourFromPlanes, ExpandHAM and the two true-colour branches of ConvertStreamed each end by writing kind, bitsPerPixel and planeRowBytes on the new record. Only ExpandHAM and the streamed HAM branch also write depth = 24. The planar-to-RGB paths rely on depth already being 24, and it probably is, because a true-colour source has 24 planes and the record is copied from it. Still, that is an assumption spread over four hand-written copies, and two of them state it while two leave it implicit. The next edit to any one of them is likely to skip a field.

I will add one small helper, AsTrueColour, that sets all four fields and returns the record. Each of the four paths then ends with a call to it. I considered adding the missing depth line to the two planar paths and leaving the copies as they are, but that keeps four places to maintain. A helper that both sets the fields and returns the record fits the existing "return image" tail of every path. The helper writes depth = 24 on every path, so for planar sources it sets a value that is already there. For HAM, where the source depth was 6 or 8, it is the needed change. In the streamed planar branch I keep freePlanes() before the return, and the ordering relative to setting fields does not matter because the helper touches only the new record. The other files touch shared SIMD headers and the buffers include. They are separate tidying and do not affect this.

A test should convert a 24-plane picture through both the whole and the streamed paths, and a HAM6 and a HAM8 picture through both. It should check that each result reports kind chunky, 24 bits per pixel, depth 24 and planeRowBytes 0, and that the pixel bytes are unchanged from before.